In the settings window, pressing Command4 to apply a new database folder opens the new database straight away, even when a company name has been typed into txtCo_name on the 【公司資料】 page and not yet applied. That pending edit belongs to the database in use now and should not be lost or carried into the other one unnoticed. Before switching, the window should ask about the unapplied 【公司資料】 change. Answering 取消 should leave everything as it was: the window stays open, no login appears, and the session, rights and database path are unchanged.

The data-driven test foldersApplyOpensTheNewDatabaseFirst covers three cases. In each, whenLoginShows scripts the login that comes up for the other database, Command4 is clicked, and the test expects no message at all and frmSet closed. It then checks the rights, the login caption ("登入資料庫：" plus the other path), the search and vendor texts, the main database path and Mdbpath.ini. Nothing covers a page with typed but unapplied data when the folder is applied, and that is the gap I mean to close for the company page.

I add a fourth row rather than a separate test, because the rows already share the setup: a session on the first database, a second folder prepared, txtFlpath set, and LastSearchText and CurrentVendorName set to 大安. A new "typed" column holds the company name typed into txtCo_name, and it is empty for the existing rows. When it is set, the test types the name and scripts one message answered with ui::Answer::Cancel. It does not script a login, since cancelling should stop before any database is opened. The new row uses an empty user and rights 4095, the same as "login cancelled". Its expected state is that of a session never interrupted: the texts stay 大安大安, the main database stays in the fixture folder, and the ini is unchanged.

The assertions become conditional on that column. VERIFY_DIALOGS now allows the one question. frmSet must stay loaded exactly when a name was typed. The question's text must start with 【公司資料】, so the test pins down which page is reported without fixing the full wording. The login caption must stay empty, because no login ran. For the three old rows every check reduces to what it was before.

On the production side, frmSet's Command4 handler probably has to find pending edits on the company page before it opens the new database, ask, and return early on 取消. I should look at how other pages in the window already ask about unapplied changes, and reuse that wording and flow so the 【公司資料】 prefix matches. I also need to decide what 是 and 否 should do: apply the name to the current database, or drop it. Those answers probably deserve rows of their own later. This row only fixes the cancel path and confirms it leaves no trace.